Views built in batch mode from a frame file have no record of which photo or video frame they came from. A map continued later also loses that, and a localising run cannot say which image a located frame is. Users need each view, and each located frame, tied to its source image so they can go back to it. This should work whenever korvid-detect has written the images beside the frame file.

Right now this header declares load_all_frames, which reads the observations of a frame file. Nothing reads the "<path>.images" file that graph/frame_images.h describes. So the batch and localise paths in batch_mode have no image per frame to give to views or to located frames. I am declaring load_frame_images(path, frames) next to load_all_frames, with a comment on what it does. It returns an empty vector when the images file is missing. When the file cannot be read, or its line count differs from `frames`, it logs a warning and also returns empty, so the run goes on without images instead of failing.

Keeping it separate from load_all_frames means callers that don't ask for images (read_frame_images) never touch the file. It also lets the caller pass frames.size() after the sieve has run. The process_batch caller has to map each view name "v<n>" back to frame index n minus nextViewNumber(). The writer and the continue path also need to carry the images along. A test should check that photos with spaces in their paths and video frames both reach the views, survive a continued map, and name the frames a localising run locates.